Two test files each keep their own private copy of the code that turns a window's placement children into sorted "tag attribute=value" lines. The copies have already drifted apart. Both tests should share one helper, so saved and expected windows are always flattened and compared the same way.

In this test file, `placements` walks a window element's child elements. For each child it collects the "name=value" pairs of its attributes, sorts them, and joins them with the tag name in front. `windowplacements` applies it to every "window" element in a document. The project tests carry a near-identical `placements` of their own. The two copies already differ. Here the tag goes into the list before joining. There the tag is concatenated with a space and the joined attributes, so a child with no attributes ends with a trailing space in that copy only. Each test compares both sides with its own copy, so neither result is wrong. It is still drift that will grow.

I will move this into a support header next to testsupport and include it from both test files. Each call site then uses `placementlines`, and both local copies go away. Because each assertion flattens both of its sides with the same helper, which joining form the shared version picks should not change whether comparisons pass. The helper probably needs its own place in the test support build, and I still need to check that.